When the registry folder's lock cannot be had, a save still goes ahead, but it never cleans up the temporary files that earlier saves left behind. After its rename it also waits for every other window's temporary file written in the last two minutes, so a file left by a save that was cut short or given up holds it up for no reason. Saves without the lock should remove leftovers that no save is still working on. They should wait only for saves that are really still under way. A save that is still writing must never lose its file.

Today `m_saveToPath` calls `m_removeStaleTemporaries` only when `m_bLocked` is set, and `removeStaleTemporaries` unlinks every regular file whose name `isTemporaryOf` the target. Without the lock that would be dangerous, because another window may be writing one of those files right now. So the unlocked path skips cleanup entirely. `m_confirmSaved` can't tell a live temporary from a dead one either. It counts a file as under way if its mtime is within `kSaveUnderWaySeconds`, and then it waits for as long as the name exists. A file from a save that was given up a moment ago stalls the wait until the timeout.

What's missing is a signal that a save is still alive. I'm going to have each save that runs without the folder's lock claim its own temporary file with an exclusive `flock`. It takes the claim in `writeNewFile` right after `createTemporary` and before it writes anything. It keeps a `F_DUPFD_CLOEXEC` duplicate in `FileWork::held` so the lock outlives the write descriptor. `m_finishFileWork` hands that duplicate to `m_iClaimFd` when the write is done. The claim is then held through the rename and dropped by `m_letGoClaim` when the save is over. When the step is given up, `m_countGivenUp` does `LOCK_UN` on the duplicate. The file stays behind, but it no longer looks live to anyone. I prefer this to a side file or a pid marker: the lock goes away by itself when the process dies, and it is tied to the very file the other saves are looking at.

With the claim in place, cleanup can run without the lock. For each candidate, `removeStaleTemporaries` opens the file, takes `LOCK_SH | LOCK_NB`, and checks that the name still points to the same dev and inode it opened. Only then does it unlink. A claimed file fails the nonblocking lock and is left alone.

The tricky case is a file removed between its creation and its claim. The remover holds the shared lock, so the writer's blocking `LOCK_EX` waits until the remover closes. The writer then checks `st_nlink == 0` and, if the file is gone, makes a new one, up to `kTemporaryNameTries` times. The inode check stops the remover from unlinking a different file that now sits under that name.

Some file systems don't support locks. There, `flock` fails: the writer keeps its duplicate without holding any claim, and the remover's shared lock fails too, so nothing is removed. The wait in `m_confirmSaved` falls back to the mtime rule through `isSaveUnderWay`, which `claimOf` decides first.

Beyond this, the lock-gate in `m_saveToPath` goes away, and `m_saveToPath` is split so that `m_letGoClaim` always runs after the save steps. The claim descriptor must start at -1 in `m_newFileWork` and must be closed in `freeFileWork`. I'm also adding a `STEP_REMOVE` step and `m_removeTemporary`, so a single temporary can be removed on its own worker thread. The caller in the rename path probably still needs a look. Separately, the last-saves deadline now comes from `HEnding`, not from the object's own `m_iLastSavesStartMs`, so `m_beginEnding` and `m_lastSavesDeadlineMs` change with it.

Tests should cover these cases:
- An unclaimed leftover is removed by an unlocked save, which does not wait for it.
- A file claimed by a concurrent writer survives cleanup and is waited for until it is renamed.
- A file given up is released and can then be removed.
- When the remover wins the race against the claim, the writer retries with a new name.
- On a file system with no locks, the old two-minute recency rule still applies.